Saving a receipt takes longer than it needs to. After the workbook is rewritten, the old-format XLS copy is built and flushed to disk only then, so the two waits add up on every receipt. I want the XLS prepared while the workbook is being written, so an append costs about as much as the slower of the two. The ordering guarantees must stay: the XLS may only change after the workbook has been replaced, and never when the workbook write fails. XLS problems must remain warnings, never errors. The benchmark should report the two tables' combined time.

Today `_append_row_sync` takes `append_mutex` and runs two steps back to back. First `append_workbook_sync` reads the workbook, checks nobody else has it open, builds the appended package and writes it with `replace_atomically`. Then `_write_xls_sync` checks the row limit against `XLS_MAX_ROWS` and the other program's lock, builds the XLS with `xls::build_workbook`, and writes it with its own `replace_atomically`. Each write flushes to disk before renaming, so the XLS build and flush cannot start until the workbook's flush has finished. That ordering is the cost.

The obvious shortcut is to run `_write_xls_sync` on another thread while the workbook is written. That breaks the ordering. The XLS could be renamed into place before the workbook, or even when the workbook write throws, leaving a copy with a row the real table does not have. So I am splitting the atomic replace in two, with `common::PendingReplacement`. Its constructor writes and flushes the temporary file, `commit()` does the rename, and its destructor removes a file that was never committed. The XLS can then be built and flushed in parallel, but renamed only after `write_workbook` returns. If the workbook fails, the pending XLS is simply dropped. `replace_atomically` remains for the workbook itself.

To keep the shared logic in one place, I am pulling the existing steps into small helpers. `appended_workbook` reads and builds and keeps the "damaged workbook is reported with its path" wrapping. `write_workbook` does the write. `xls_wanted` does the row-limit and lock checks, with their warnings. `prepared_xls` pads rows to three cells, builds the bytes and creates the pending file. `commit_xls` commits and turns every failure into the same warnings as now, with the Excel-busy message for permission denied. `append_workbook_sync` and `_write_xls_sync` become thin compositions of these, so the benchmark's separate entry points keep working. One behaviour shifts: the lock check on the XLS now runs before the workbook write instead of after it. That is harmless, since it only decides whether to bother.

The concurrency details need care. The task gets `values` by reference and moves them into `prepared_xls`, so every path out of `_append_row_sync` must wait for it. On a workbook failure I call `wait()` before rethrowing. On success, `get()` happens inside `commit_xls`, which also rethrows anything the task threw so it becomes a warning. If `std::async` with `launch::async` cannot get a thread it throws `std::system_error`; then I fall back to `launch::deferred`, and the XLS is prepared on the calling thread when it is collected. The deferred fallback also runs the build during `wait()` on the failure path, which costs time but leaves nothing behind, because the pending file is discarded. `before_access` for the XLS now runs on the worker thread, and whatever it hooks still needs a look to confirm that is fine off the calling thread.

The benchmark can no longer split the workbook and XLS times, because they overlap. It should call `_append_row_sync` and report one combined `xlsx+xls` median, and its header comment should say why.

Tests should pin down four things. First, when the workbook write fails, the XLS is byte-for-byte unchanged and no temporary sibling is left. Second, after a successful append both files carry the new row, and the XLS is never renamed before the workbook. A `before_access` or before-replace hook can observe the order, if one exists. Third, above `XLS_MAX_ROWS`, or with the XLS locked by another program, the workbook is still written and only a warning appears. Fourth, a failing XLS build or commit never makes the append throw.